The comments on the status helpers describe the errno + 200 convention by pointing to some other system's file and directory calls, which means nothing to someone reading this header. They should state the rule directly in terms of the host calls this code makes, without changing behaviour.

Right now `kSystemErrorBase` is 200. `SystemError` fills the status with `KES_SYSTEM_ERROR` and the raw errno, and `StandInError` fills it with `KES_SYSTEM_ERROR` and `kSystemErrorBase + errno`; the comment there calls that code -4. Both comments explain when to add 200 by talking about the file and directory calls of another system. That is the problem: a reader has to know about a system outside this code to tell which helper to use. What actually separates the two cases is simple. Host calls that replace file and directory calls get errno + 200, and C library calls get plain errno.

I'm only rewording the comments. I'm not renaming `StandInError`, even though its name reads a bit oddly, because callers use it by name and a rename would touch every call site for no change in behaviour. The constant, the codes, the step and the offset all stay as they are. Nothing new needs testing. Existing checks that failing file calls report errno + 200 and C library calls report errno should still pass. Similar wording in other comments across the project probably needs a look too.